The output code carries POSIX details such as stat structures and raw path descriptors, and it keeps separate handling per platform. Opening an output should work the same way on POSIX and Windows, with the same refusals and the same messages, and should avoid duplicated platform branches.

Right now the Output class forward-declares struct stat. Its private OpenInPlace takes a pathFd and a stat for the target, and it has its own CloseInPlace. It also keeps two static helpers, TerminalRefusal and SameAsInput, only so both platform branches word their refusals the same way. The class is organised around POSIX mechanics, and the Windows path probably copies the decisions separately. The platform layer now has OutputPlace, which examines a name once, classifies it as a regular file, dangling link, folder, terminal, fifo, anonymous pipe and so on, and opens the examined object in place. It also has CloseWritten for closing. So OpenInPlace can take the examined place plus force, CloseInPlace can go, and Files.h replaces the stat declaration.

With a single code path, the refusal and same-as-input helpers are probably no longer needed as separate statics. I still need to check the implementation file to see where their wording ends up. On Windows every device or pipe shows up as Terminal, so the terminal refusal must still behave sensibly there. Tests should pin down that the refusal messages are unchanged, and that forced writes to a fifo or the null device still succeed. A failed close should report "cannot write <name>".